bench_open should find the tree that bench_walk builds for a 10,000-file run. Today it looks for that tree in the wrong default folder and tells people to run bench_walk without saying what size to build. Its instructions and error message should point to the right run.

Today bench_open sets its tree root to the first argument if one is given. Otherwise it uses /tmp/vistrel-bench-walk. If that folder is missing, it prints "run bench_walk first" and exits with 1. The header comment says the benchmark opens a 10,000-file folder, and its usage line runs plain bench_walk. bench_walk is probably moving to a file count argument and a folder named after that count. If so, the bare default no longer matches anything it writes, and the message sends people to a command that builds the wrong size or nothing at all.

I want bench_open's figures tied to exactly 10,000 files. So I point the default at /tmp/vistrel-bench-walk-10000 and have the usage comment and the missing-tree message say bench_walk 10000. I choose this over searching for whatever tree happens to exist, which could quietly benchmark a different size. An explicit tree folder argument still overrides the default. I still need to check that bench_walk really names its folder with exactly this suffix. To check, I run bench_open with no argument before and after bench_walk 10000, and confirm the error message and then a successful open.